Several model settings are stored as bare integers or booleans whose meaning is only implied. Examples are the coordination-threshold choice, the iteration stop rule, and the zone-axis choice and result. Callers write things like "ThresOption = 1" or pass "cations ? 1 : 2" to the CSV writers, and the JSON settings export has to bounds-check raw ints. This is easy to get wrong and hard to read. These settings should carry named, type-checked values. The command-line analysis path and the CSV writers should use them, and their output should stay unchanged.

At present the command-line driver sets m.ThresOption = 1 after it applies a bond-length file. The reader has to know that 1 means "bond-type specific thresholds". In the non-SVG analysis path the driver computes a bool cations from m.ShowCations and then turns it into 1 or 2 for SavePolGeomCSVLines and SaveCSVLines. WritePictures derives a Side from the same flag inline. The model already has enum class Side with Cation = 1 and Anion = 2, so those integers are really Side values written as literals.

The model header is getting typed enums: CoordinationThreshold for ThresOption, IterationStop for EndItOption, ZoneAxisChoice and ZoneAxis. It also gets a ShownSide(m) helper and Other(side). With those in place, assigning an int to ThresOption or passing an int where a Side is expected probably stops compiling. So this driver has to follow. I set ThresOption to CoordinationThreshold::BondTypeSpecific, and I compute a const Side side = ShownSide(m) next to cations and pass it to the two CSV writers. WritePictures uses ShownSide(m) too, so the mapping from ShowCations to Side lives in one place. I keep the bool cations because it still picks file suffixes and the LoadCatBonds/LoadAnBonds style function pairs. Rewriting those to branch on side would be churn without payoff.

The enum values match the old integers. Side keeps 1 and 2, and CoordinationThreshold keeps GlobalRadius 0, BondTypeSpecific 1 and PolyhedronSpecific 2, which are the order in the settings dialog. So any place that still writes or reads the raw number, such as a saved settings file, should map one-to-one. Those readers still need a look. The JSON export loses its range checks but keeps null for a value outside the named choices.

Other callers need the same treatment: the GUI, the settings persistence, and anything that reads EndItOption, AutoZone or Zone. The geometry tests already move to Side::Cation and Side::Anion and to the named threshold values. A test should pin down that the CSV header for BondTypeSpecific and PolyhedronSpecific stays byte-identical. It should also check that a run with a bond-length file reports "bond_lengths" in the settings JSON.